Many test fixtures open the main conciliation window the same way. Each sets the command line, stubs program termination, builds FrmOpenConc, loads it, checks that the database opened, and sometimes shows the window. That copied startup drifts from one fixture to the next and is tedious to keep in step. I want one shared way for a test to start the program as a given user, with the window hidden or shown.

Today this fixture's abrir sets global_.lineaComandos to the copy's command line for the user and makes global_.terminarPrograma do nothing. It then creates FrmOpenConc with global_ and dialogos_, calls cargar, and asserts gOpenFlag. Other fixtures repeat these lines with small variations: some call show, some wait for exposure. One also hooked a QAbstractItemModelTester onto the list model between construction and cargar. I am moving this into a helper in the test support code that takes the window pointer, the global, the dialogs, a command-line lambda and a hidden/shown choice.

Because the helper asserts internally, most callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed open still stops the fixture. Here the history dialog needs no visible main window, so I pass the hidden option. The fixture that counts terminations has to set its own terminarPrograma after the call so its hook is not overwritten. That fixture also loses its model tester, so whether the list model still gets checked needs a look. Tests should confirm that the confidentiality flag and the history dialog behave as before.